When a big team signs in, its members are stored in a few large commits, but those rows stay in the database's write-ahead log instead of reaching the cache file itself. The log keeps growing for as long as the session lasts, and folding it in must not hold up the writers' commits. What is wanted: the team's rows reach the file during the session, the log stays bounded, and stores do not stall.

Today SessionCache::Open drops m_tables and opens a new Database on the file, and Close resets m_tables and then m_db. Nothing moves the log into the main file while the session runs. With a large team, each commit carries megabytes. If checkpoints ran inside those commits, the writer holding m_store_mutex would wait on the disk. If they never run, the log probably just grows. So I want checkpoints handed to a separate object with its own thread, hooked into the database through HandCheckpointsTo, rather than triggered inline by the writing connection.

Order matters at shutdown. The checkpointer is hooked into m_db, so in a shared CloseFile I unhook it from the database first, then end its thread, and only then close the database, so the store's own connection folds in whatever is left of the log as it closes. Open reopens a file after flushing the queued rows, so it needs the same teardown. CloseFile requires both locks, like the code it replaces. Both Open and Close call it, and Open creates a fresh checkpointer only once the database opens successfully. The test generates 12000 members, fetches them through GetTeamMembers, then polls the size of Cache.db for up to ten seconds and expects it to reach 3 MB. That shows the rows reached the file itself, not only its log, while the session is still open.